A bot that is stuck right beside an enemy and cannot back away never fires its steep point-blank shot unless that shot is sure to hit at both its slowest and fastest launch speed. A cornered bot should also take shots that hit at only some speeds, so it fights back rather than stalling.

Right now small_shot_meets walks the shot's path at kSlowestStep and then at kFastestStep. It stops a path at terrain, and it returns false the moment either speed misses. That strictness fits normal play, because PointBlank only marks a shot solved when the game's pistol shot is certain to hit. For a bot that cannot get away, though, it is too strict: cases such as a target at dx 4 almost straight below are refused even though some speeds connect. I'll count the hits over both speeds and add an at_every_speed parameter. True requires two hits and false requires at least one. The default is true, so existing callers keep the current meaning. Adding a parameter keeps a single path-walking loop, where a second function would duplicate it.

In the bot, PointBlank passes !cornered. Cornered is the travel code's count of steps spent backing away while still too close and blocked, once that count exceeds kCornered. The ballistics test should pin two things. Cases like (4,20) and (4,-22) still report no hit at every speed while the game's shots do hit there. And whenever the some-speed check says the shot meets, the game's seeded shots hit at least sometimes, so a cornered bot never wastes shots that cannot land.